Several files each keep their own copy of the 32768-point sample capacity and of the result codes the exports return. The combiner has its own capacity constant, the device has another, and the tests hard-code hex values. We want one public definition of these limits and codes that the library, the hosts and the fuzz tests all use. Then they cannot drift apart.

This fuzz harness for the high-low combiner gets its capacity from `nadixq::kCombinerCapacity`, which the combiner header defines as 32768. `CNadixDevice` separately defines `kMaxPoints` as 32768 for its result array. The export path checks `pts` against yet another name, `kFinestPointsAsSeen`. Result codes are scattered the same way, as local constexprs and raw hex. I am moving all of this into the public interface header as `NADIXQ_MAX_POINTS` and `NADIXQ_*` codes. The combiner header now includes that header, and `_blendWeights` is sized by the same macro. `kCombinerCapacity` goes away, so this harness has to change with it.

Here I drop the using-declaration and use `NADIXQ_MAX_POINTS` in both places the capacity appears. The first is `CheckState`, which clamps the point count before checking limits and weights. The second is `Merge`, which folds `pts` modulo capacity plus 2048, so some inputs land above capacity and reach the combiner unclamped, and then clamps the channel count. The behaviour stays the same as long as the macro equals 32768, which the interface header should be checked to guarantee. The harness should keep exercising point counts both at and beyond the capacity, and the combiner's array must stay at exactly the capacity the clamps assume.